If a FIFO sits where the settings file or the colour assignments file should be, loading the configuration can open it and wait for a writer that may never come, and the unreadable-file handling may try to copy it aside. A FIFO holds nothing worth keeping. Loading should carry on with defaults without opening it or copying it aside, and the next save should replace it with an ordinary file. This matters because a stray special file in the user folder should never hang start-up.

When the settings file can't be used, the configuration falls back to defaults and keeps the bad file aside as "Kestrel-Edit.settings.bad". The existing UnreadableSettingsFileGivesDefaultsAndIsKeptAside test covers that path. A FIFO slips through it badly: opening it to read blocks until something writes, and copying it aside reads it too. The fix belongs below the configuration code. The file helpers need a way to check for a regular file and to read only regular files, reporting a FIFO or device as "not a file" without opening it. ExternalPropertiesReader::readFile and ExternalXmlReader::readFile should then refuse such a path instead of reading it.

The configuration load then has to treat "not a regular file" differently from "a file whose contents are bad". Only the second is worth keeping aside. The first holds nothing, so the keep-aside copy must be skipped, or it would read the FIFO after all. The colour assignments file needs the same treatment as the settings file. On save, the write should replace whatever sits at the path. If the save goes through a write-then-replace path, as I expect, the FIFO becomes a regular file. I still need to confirm that for both files.

The test builds FIFOs at both paths with a feeder that counts how many readers it fed. The settings FIFO would set KNOB_TRACKING to 2 if it were read. The test checks that load leaves KNOB_TRACKING at 1, that save() and writeSettingsNow() both succeed, and that no reader was fed. It also checks that no "Kestrel-Edit.settings.bad" sibling appears and that both paths end up as regular files. It runs only on Linux and Mac, where FIFOs can be made.